Measuring the layout extents of a very large block is slow. Models with hundreds of thousands of shapes, including inserts and text, are measured one shape at a time on a single core, so finishing a document takes noticeably long while other cores sit idle. Large blocks should be measured using the machine's spare cores. The result must be exactly the same as today's: the same extents whichever way the shapes are split, with inserted blocks' hulls, text and frozen-layer rules treated as before. Small blocks should not pay any extra cost.

Right now `layoutExtents` checks that the block index is in range and calls `gather(block, false, &box, nullptr)`, which walks every shape in `b.shapes` in order. For each shape that `counts`, it adds points to the box, including points from line patterns and, for inserts, from the inserted block's hull. `hull` is memoised through `m_state` and marks a block as in progress before it gathers, so a cycle is drawn nowhere. All of this runs on the calling thread, so the cost grows with the shape count.

Each shape's contribution to the box is independent, and a box is just a running min and max, so the list can be split. I'll give `gather` a half-open range `[from, to)` and clamp `to` to the shape count. `hull` then passes the full range, and `layoutExtents` can hand out contiguous slices to several threads and combine the partial boxes with `box.add`. The one piece of shared mutable state is the hull cache. If two threads asked for the same uncomputed hull, they would race on `m_state` and the cache. So before starting any threads I compute `hull(ins.block)` for every valid insert in the block on the calling thread. Computing a hull recursively fills in its nested hulls, so afterwards the ranges only read the cache. I considered locking inside `hull`, but that would put contention on the hot path for no benefit. Whatever the text and pattern code reaches from inside `gather` still needs a look for other shared mutable state.

For sizing, I use `std::thread::hardware_concurrency()` clamped to between 1 and 8. The clamp covers the case where it returns 0. The range count is also capped at `count / 32768`, so each thread gets a worthwhile slice. When that gives 1 or fewer ranges, I fall back to a single full-range `gather` and return, so small blocks never spawn threads. Range r covers `count*r/ranges` to `count*(r+1)/ranges`. The calling thread takes range 0, which ends at `count/ranges` and so meets range 1 exactly. Together the ranges cover every index once. I join all threads before merging the boxes.

A test should build a model of around 100,000 shapes, enough for several ranges. It should mix rotated inserts, text and polylines, and put the extreme shapes at the very start and very end of the list, so a dropped or overlapping boundary would change the result. It then checks the exact extents, including the minimum Y that comes from the lowest insert's rotated unit square.